The recognizer's row procedures report what they did through side channels: a row index passed by reference that they may move, and flags left in the shared recognition state, such as whether the row was consumed or whether an item continues. A caller must reset the consumed flag before each call or it reads a stale value, and a test cannot tell a procedure's answer from what earlier steps left behind. Each procedure should report its own outcome for the row (consumed or not, how far to move, which stage comes next), and the detail row tests should check that reported outcome.

Today AccumulateDetailRow, ReadSundryRate and DetectLetteredLayout each take `int& i`. ReadSundryRate tells its caller that it used the row by setting `state.row_consumed`. AccumulateDetailRow keeps `s_.item_continues` in the state even though only its own final check reads it. That is why the SundryRates test clears `state.row_consumed` before each case: the flag persists across calls, so a missing reset would show the previous case's answer. The head procedures work the same way, changing `s_.state` and the index inside the call.

The root problem is that the outcome is spread across mutable shared state rather than returned. The procedures are moving to take the row by value and return a small decision value holding the consumed flag, the next stage and the row move. AccumulateDetailRow becomes `void(int)`, because it never moves the row and no longer needs a shared continuation flag; `item_continues` becomes a local. I could keep the reference and add a reset helper, but the sticky flag would remain. Returning only a bool would also fall short, because ReadProjectName and ReadLocation must also report a stage change and a move.

In this test file, `Feed` has to take a pointer to a `void (Recognizer::*)(int)` member. The sundry tests call `ReadSundryRate(2)` directly and assert on the returned decision's `consumed`, so the `row_consumed` resets go away. The DetectLetteredLayout tests pass the returned decision to a fixture helper, `Take`, which applies it to the local `i`. `Take` presumably belongs to `RecognizerTest`, and the head tests use it too; I still need to check exactly what it applies besides the move, and whether it should apply the next stage as well.

The tests should pin the following: for a sundry name with blanks the decision is not consumed, `current_row` stays 2, and row 1 closes the pending item. For DetectLetteredLayout, after applying the decision `i` stays 1 and `current_row` is 1. On a lettered sheet the stage ends at 3, `heading_seen` is false and `skip` is 0. The SundryRates cases must also keep their expected rows 1 and 2 and their consumed values now that the flag is no longer pre-cleared.